At startup the terminal front end sends its keyboard-protocol query and then blocks, waiting up to a timeout for the terminal to answer, before the game can show or say anything. On slow or silent terminals this is a visible stall at launch. The game should start immediately. The enhanced keyboard mode should still switch on whenever the terminal reports support, even if the answer arrives later.

Right now queryKeyboardProtocol writes the kitty query followed by the primary device-attributes query. It then loops on pump and decodeAll until the primary DA answer arrives, eof_ is set, or kKeyboardReplyMs runs out. Only after that does it push the kitty flags and set saved_->state->kittyOn. Keys typed during the wait are kept in the queue, but the caller still cannot continue until the loop ends. I want the query to be sent without waiting. The method will only set awaitingReplies_ and a deadline, repliesUntil_. Replies will then be handled wherever input is already decoded: decodeAll will call a new takeTerminalReplies, which drains decoder_.takeReplies() every time, even when no query is pending, so replies don't build up. Running a separate timer or thread would add more machinery than just using the existing decode path.

Some edge cases need care. A kitty reply might come after leaveRaw, so I only push when raw_ is still true, and kittyPushed_ stops a second push. Waiting ends on the primary DA answer or once the deadline has passed. That deadline check only happens when decodeAll runs, which is fine because the check itself is passive. The header needs the new members and declaration. Tests should check three things: the query returns without reading input; a kitty reply that arrives later turns on the push exactly once; and a reply arriving after primary DA or outside raw mode is ignored.